Several facts about formats live outside the format table. The mp3 minimum output rate is written into the command-line help text by hand, and the WMA and SMAF availability checks exist only as automation-control methods. The help can therefore drift from what conversions actually do, and any other code that wants to know whether WMA can be read or written, or whether SMAF can be written on this machine, has no common place to ask. These facts should be answered from the format table, so that every front end gives the same answer.

Today the format rows in this file carry a decoder and encoder factory, the options a format accepts, and a default quality. They say nothing about rate floors or about whether a format's runtime is present. CVarnelle::CanDecodeWma, CanEncodeWma and CanEncodeMmf each build a CDecWma, CEncWma or CEncMmf with a null argument and ask IsAvailable. The command-line option table has "for mp3 at least 8000" written into the --rate help string. So the table describes formats only partly, and the rest is scattered across callers.

I'm moving these facts into the table. FormatRow gets a lowestRate, and the mp3 row sets it from CEncMp3::kMinRate. It also gets optional canRead and canWrite probe pointers. The wma row points them at small functions that wrap the IsAvailable calls, and the mmf row gets a write probe. I'm adding CanRead and CanWrite here. A row counts as readable when it has a decoder and either no probe or a probe that answers true, and writable works the same way with the encoder. This means the mmf row, whose makeDecoder is null, reports unreadable without needing a probe at all. I'm also adding DefaultOutputRate, which takes the larger of the input rate and the row's floor. That way the floor lives in one function instead of each caller comparing it to kMinRate. Plain function pointers keep the table constexpr, and a null pointer means the format needs nothing beyond this library.

Other code changes with this. CVarnelle's three methods now call CanRead or CanWrite on FormatFor(FormatId::Wma) and FormatFor(FormatId::Mmf), and that file drops its codec includes. The --rate help is built from the rows' lowestRate, and the quality defaults come from defaultQuality. The volume limits become public constants on CVarnelle and are shown in the help. Play no longer clamps the volume itself and relies on put_VolumePercent doing it, which needs a look to confirm. Whatever currently applies the mp3 floor at conversion time probably should call DefaultOutputRate, and I still need to check where that is.

Tests should pin down a few things. DefaultOutputRate for mp3 with an input below kMinRate should return kMinRate, and a row with lowestRate 0 should return the input rate unchanged. CanRead on mmf should be false. CanRead and CanWrite on a row with no probes should follow only its factories. The generated --rate help should still name mp3's floor.